When the file cannot grow, as on a full disk, the block manager's AddBlock and InsertBlock just return -1 and ResizeBlock returns false. The system's reason for the failure is lost, so callers cannot report it or tell a full disk from other failures. These calls should fail with the system's reason, still leaving nothing changed, so that callers can pass the real cause on.

Today every growth failure ends in a bare sentinel. GrowFile returns false both when Growth would overflow MNewFileSize and when MFile->SetSize fails. The SetSize outcome is reduced to a bool, so whatever reason the file layer had is thrown away. Callers such as the TAddressTable constructor then call OutOfDiskSpace with the file itself and have to guess the cause. I will have the three public calls, and GrowFile and DoInsertBlock inside, return TResult values. That result already carries a reason, and probably already comes back from SetSize, so I can pass it through unchanged. The overflow case gets its own reason, EFBIG. I keep the lock handling around SetSize as it is, keeping the result in an optional across the try block. The header comment should now say these calls fail with the system's reason, and that IsDiskFull identifies a full disk.

Callers need updating. The TAddressTable constructor reports Added.Reason(). InsertDataBlock passes on a failed insert, and the reason from a failed growth of the table block. ResizeTableBlock only shrinks after deletions, so it can discard its result explicitly. EraseDataBlocks then no longer needs to report anything. ChangeBlockSize and ExpandFileHeader return results too. Tests should pin down three things: a full disk fails with a reason that IsDiskFull recognises, the table and file are left unchanged, and an overflowing size fails with EFBIG.